The test helpers read whole files into strings the same way in many places: there are several private helpers with different names and some inline ifstream/ostringstream blocks. Reading a file should be one shared helper that every test uses, so the behaviour is the same everywhere and the copies stop drifting apart.

In this file, PlayerRecords opens the fake player's log as a binary ifstream, streams rdbuf into an ostringstream, and then counts "\nend\n" markers. That block is the same as ReadBytes in the demo directory code, ReadFile in the launcher tests, ScriptedTest::ReadFile, and the PrivateMedium constructor. ReadText in the terminal keys test is close to it but opens the file in text mode. I'll put one reader in a shared header, file_bytes.h, and have each caller use ReadFileBytes. Here that means swapping the include of fstream and sstream for the new header, since nothing else in this file appears to need them. Callers in other files still have to be checked for whether they need fstream for writing.

The helper has to read in binary mode so the bytes come back unchanged. It also has to return an empty string for a missing file, just as the stream version does now, because PlayerRecords can run before the log exists and a record may be half written. The ReadText caller moves from text mode to binary mode, which probably makes no difference on POSIX. ExpectedFile still needs its own existence check. A test should check that the record count is unchanged for a partial log and that reading an absent file gives back an empty string.